On the radiosim bench, every radio that comes onto the cable is the same. Each one has the same model block, band, firmware, option bits and password, and differs only by an advanced serial number. That makes it impossible to rehearse the awkward cases a programming tool has to handle. One radio in a batch may be of another band or carry the remote-kill bit. One may silently fail to keep a block. One may be pulled off the cable halfway through a write and then plugged back in.

I want to be able to set any of these per radio from the command line. I also want a way to trigger a pull on demand.

Today the option parser handles --model, --band, --firmware, --options and --password in five separate branches. Each branch writes straight into a field of SimOptions. ApplyIdentity takes the whole SimOptions and copies whichever fields were given into the radio. Building radio n is a lambda in main. It reloads the memory file for each radio, applies that one global identity, and rebuilds the serial by scanning memory bytes by hand before advancing it with NthSerial. Nothing in this path can tell one radio of the bench from another, apart from the serial.

I want per-radio variants of the same five fields, named --radio-model K=CODE and so on. Copying the five branches again for the K= form would double the validation and make it easy for the two forms to drift apart. So I'll pull the identity fields out into a RadioIdentity struct. The five checks go into one table with three entries per row: the option name without its prefix, the reason text, and a small function that validates and stores the value. The global option looks the table up after "--", and the per-radio one after "--radio-". Both therefore accept exactly the same values and give the same reason on failure. The only difference is that the per-radio error also says K=VALUE with K a radio number from 1. One catch is that "--radio-band" starts with "--" as well. That is fine, because "radio-band" is not a table name, so that lookup comes back null and the per-radio branch gets its turn. A shared helper splits "K=VALUE" and requires K to be 1 or more. With an optional value it also serves "K[:BLOCKS]" for --pull-during-write.

The bad-block override has to be a block-aligned address within memory, so 0..kMemorySize-kBlockLength, and a multiple of kBlockLength. That means 0x0B05 and 0x2000 must be refused. The blocks count for --pull-during-write must be at least 1 when a colon is present. "2:" and ":5" are both errors. A bare "2" takes kDefaultPullAfterWrites. After the loop, when --radios is nonzero, any radio number beyond it in either map is an error. A radio that never comes would otherwise be a silent no-op.

Radio construction moves into MakeBenchRadio(options, memory, number). main reads the memory file once, into a start image, which it already does as a validity probe, and hands that to MakeBenchRadio for every radio. Order matters here. First load memory, then the global identity, then the serial advanced by n - 1, then the radio's own identity last so that it wins. The radio's bad block goes into its own copy of FaultPlan before the RadioCore is made. The serial read can use radio->Text(kSerialNumber) instead of the hand loop. I should check that Text stops at 0x00 and 0xFF the way that loop did.

Elsewhere, the header needs the new structs, the map of RadioOverride keyed by radio number, and the new declarations. SwapPlan needs a pullAfterWrites map and the wire needs PullNow. main gets a SIGUSR2 handler that is blocked outside ppoll like SIGUSR1. The usage line and help text need the new options. The help text also needs the fuller description of how --swap-after-write-ms times the unplug, and the fact that FILE.n is written when a radio leaves the cable. The existing tests move to o.identity.*.

The tests should check that each global field lands under identity. They should also check the refusal cases: a missing "=", a K of 0 or non-numeric, the value errors reusing the shared reason text, a misaligned or out-of-range bad block, malformed pull specs, and radios beyond --radios. A MakeBenchRadio test should show that a per-radio band beats the global one while the serial is still advanced.